qfmt offers only two styles today: "classic", which repairs token changes and settles over several passes, and "exact", which copies the classic program byte for byte. Both throw away how the author laid out the code: their line breaks, blank lines and comment placement. We want a third style, chosen as `style=modern`, that lays code out as it is written today. It should keep those author choices, run in one pass and still check that no tokens change. It should become the default, with its own default indent, and take the same settings as classic.

Right now `kStyles` holds two `StyleDescription` entries. Each carries a name string, a label, a summary, its settings list, a `modern_rules` bool and the text options. `DefaultsOf` copies that bool into `choice.layout.modern`. `ReadStyleChoice` finds a style by comparing `s.name` with the value, and `AppendStyle` writes `style.name` into the JSON. The "modern" flag only tells classic-with-repairs apart from exact, and it lives on `LayoutOptions`. That is a confusing home once a style really called modern exists.

The new style has its own formatter, reached through `modern/formatter.h`, so a bool can no longer pick among three behaviours. I want a `Style` value, `kModern`, `kClassic` or `kExact`, stored on each description and carried in the choice as `choice.options.style`. `choice.options` is the style options that the text formatter now takes: the style itself, `indent_from_file`, the tab width and the layout. Names come from `StyleName(style)` rather than a separate string, so the name a user types and the enum cannot drift apart. The lookup, the "style is one of …" message and the JSON all go through `StyleName`. I drop the `modern_rules` field instead of adding a second flag next to it. The formatter already branches on the style: exact skips the binary check, modern goes to `FormatModern`, and the rest go to `FormatClassic`.

The modern entry goes first in `kStyles` because the first style is the default. An empty settings string then yields modern, and the error listing names it first. Modern takes exactly the classic settings (brace style, indent, line length), so it reuses `kClassicSettings`, with a comment saying so. Its text options are once true, verify true and classic_limit false. It is single-pass because its output is settled by construction, and checked because it must not change tokens.

Defaults are the subtle part. The classic layout's default unit is three blanks, but modern wants its own, `modern::kDefaultIndent`, so `DefaultsOf` sets `indent_string` to it only when the style is modern. An explicit `indent` setting still overrides it, because `Apply` writes into the same `options.layout`. I also set `indent_from_file` to false in `DefaultsOf` so that the unit held in the choice is the one used. Whether a choice made this way should ever infer the unit from the file instead still needs a look against the modern formatter's handling of that flag. I'll extend the comment on `DefaultsOf` to mention the modern style's own unit.

Everything that touched `choice.layout` now goes through `choice.options.layout`. That covers `ValueIn`, the line-length and brace/indent branches of `Apply`, and the test helper `Describe`, which no longer prints the modern/classic word and prints `StyleName` instead. Outside this file, the editorconfig resolver should learn a `qfmt_style` key with modern, classic or exact. Its indent paths should clear `indent_from_file` when they set a unit. Any other reader of `LayoutOptions::modern` probably needs moving to the style enum.

Tests should pin the new default: empty settings give modern, attach, four blanks, 80, once, checked, lifted. `style=classic` should keep three blanks, settled and checked, and `style=exact` should still give once, unchecked, with the limit. An unknown style name should produce an error listing modern, classic and exact in that order. The JSON should carry "modern" as the first name, and an explicit indent with `style=modern` should replace the modern default unit.